Running `list` against a telephone with a very large number of recordings holds the whole listing in memory and prints nothing until the scan is finished. On big volumes this feels stalled and uses memory in proportion to the number of recordings. The plain table output should instead appear as the scan goes, with memory use that does not grow with the recording count. The table's columns and format stay as they are, and JSON output keeps working as before.

At the moment `ListCommand::run` calls `scanPhoneList`, which builds a `PhoneList` holding every row. Only after that does it pass `list.rows` and the column titles to `printRows`, for both the table and the JSON case. Every row therefore sits in memory before the first byte is written. JSON needs the complete document, or at least matching brackets, so I keep the buffered path for it. The plain table has no such need.

For the table I drive `ScanCatalogue` straight away with a small local `ICatalogueView`. It ignores status text and row clearing. In `addRecordingRow` it formats the row with `phoneListRow`, the same function the full list is probably built from, so the cells should match. I still need to confirm that `printRows` joins cells with tabs and ends each line with a newline for the non-JSON form. If it also prints the title row, the streamed output loses that header, which I must decide on and check. I buffer lines and `fwrite` them to stdout once the buffer goes past 64 KiB, which avoids a syscall per row. The destructor flushes whatever is left. `ScanCatalogue` wants a `PhoneIndexHeader` out-parameter, so I pass in a local one that I don't use. Warnings still go through `m_context.messages`, so the exit code logic does not change.

A test should check that the streamed table output matches the earlier text output for the same volume, in both row order and cell contents. It should also confirm that a volume whose output is larger than the buffer still comes out complete.